When the carrier falls while a TX request is pending, the manager tracks how that request ends with two separate flags set in different places. That makes it hard to see that the request ends exactly once, whichever of the withdrawal and the carrier-less approval comes first. I want the request's progress kept as one record, with the same outcome in either order.

Today f_TxRequestWithdrawn and f_TxApprovedWithoutCarrier are plain bools. RoadCarrier sets the first after TxStop and CaptureBack, then checks the second. RoadTxApproved, while in MGR_STATE_TX_REQUESTED, sets the second and checks the first. Whichever comes second calls SetState(MGR_STATE_CONNECTED). The tre_Error branch of RoadTxRequestStop clears both. Nothing stops the same pair from firing the transition again: once both bools are true, another withdrawal calls SetState again. Each call site also has to repeat the "set mine, test the other" pattern.

I will replace the pair with one member of a four-value enum declared next to TKyvTxRequestError, and route every change through a single StepTxRequestEnd. Stepping to open resets the record. The first step from open is recorded. The other step, if the record is not already ended, ends the request and switches to CONNECTED. A repeat of the same step, or any step after the end, does nothing. The tre_Error reset becomes StepTxRequestEnd(trq_Open). Tests should cover both orders reaching CONNECTED once, a duplicate withdrawal not ending the request, and a reset allowing a fresh request. I still need to check that every place starting a request resets the record.